The single-stream client and the multi-part downloader each build their own libcurl setup for package transfers. The two copies of redirects, error handling, connect timeout, stall detection and buffer size can drift apart. Both engines should share one definition of these rules.

Today CurlClient::Transfer and CMTCurlDownloader::downloadExe each set the URL and call ApplyTransferPolicy with the start URL. Each then sets the same run of options: FOLLOWLOCATION with kMaxRedirects, FAILONERROR, a 60-second connect timeout, kReceiveBufferBytes as the buffer size, LOW_SPEED_LIMIT of 1 with a stall time, and the write and xferinfo callbacks with NOPROGRESS off. They differ only in a few places. The stall time is stallSeconds_ in one engine and a fixed 5 in the other. The callbacks and their data pointers differ. One engine adds resume-from and keepalive, the other a range and If-Range headers. I want one function, declared in the transfer-policy header next to kMaxRedirects and kReceiveBufferBytes, that takes the start URL, the URL, both callback/data pairs and the stall seconds.

I keep the engine-specific options at the call sites rather than adding flags for range or resume, so the helper only covers what both share. The header needs the CurlOptions include, and the two engine files no longer include the header directly. They probably still get it through another header, which needs a check. Each engine has always set the URL before calling ApplyTransferPolicy, and the helper has to keep that order, since the policy may depend on the URL being set first. CurlOptions collects any setting error, so Result() still reports failures after the helper runs. A test should check that both engines end up with identical shared options and that each keeps its own stall time.